Triangle mosaics can be seen in three places: on the screen, in the exported picture and on the PDF laying plan. Triangles are laid in bands of two rows from the last row up. With an odd number of rows, row 0 is all holes and takes no band. Nothing checks that the three outputs agree on this. A row could go missing or move by half a band in one of them without any test failing. I want a check, for both an even and an odd row count, that all three show the same tiles in the same places. A laying plan that differs from the screen leads to tiles being laid wrong.

The PlanPdf tests already write plans and rasterise them with pdftoppm, as the outlines test does. None of them compares the plan with the screen or with the exported picture, and none covers triangles with an odd row count. The triangle pattern pairs rows into bands counted from the last row. With 44 rows the bands are rows 0–1, 2–3 and so on. With 45 rows, row 0 is all holes, rows 1 and 2 share the first band, and the last band is rows 43 and 44. The screen image, RenderExportPicture and the plan writer each place the tiles. The off-by-one risk is the same in each: the last row is dropped, or the hole row 0 gets a band and everything shifts.

Comparing the images pixel for pixel will not work. The screen and the picture use tile size n, and the plan is a PDF at 144 dpi with its own pitch and margins. What I can compare is where each tile ends up. The test mosaic gives every cell its own colour through TestColour and TestCellColour. So I collect, for each medium, the mean position of the pixels of each colour. That is a small helper that maps RGB keys to colour numbers and scans a BGR mat. A colour that never appears gets (-1, -1), so the same pass tells me whether a tile is present at all. I run pdftoppm with antialiasing off for text and vectors so plan colours stay exact, and joint or paper pixels simply match no colour.

Absolute positions differ in each medium because of margins, scrolling and the band offset. So I measure every tile relative to one reference tile: column 1 of FirstPavingRow. I divide by the pitch of the medium: n for the screen and the picture, and 600/2540·144 pixels for the plan, since the pitch is 600 and the page is rendered at 144 dpi. The screen's offsets, in tiles, are the reference. The picture's and the plan's must match them within 0.2 of a tile in x and y. That is well under the half band a wrong pairing would cause, and loose enough for rounding.

For presence, a cell is laid unless PavingBorderCell reports it as a ShapeHole. Holes must be missing from all three media, laid cells present in all three. This covers row 0 of 45 and the last row of both counts. Border cells that are cut triangles are still laid. Their colour centres move off the cell centre, but they move the same way in all three media, so the relative check holds.

For the setup, I size the frame to 800 by 700 so the whole 5-column mosaic fits on screen; otherwise screen absence would be a false failure. I set the document's print settings, then update views, invalidate, repaint and pump messages so m_screenImage is current. The plan must come out as a single page; I check that through the PDF's Pages entry, so the colour scan sees every tile.

The test pins down, for 44 and 45 rows, which tiles appear in each medium and where each sits in tiles from the reference. It fails with the medium's name and the tile's column and row, which makes a mismatch easy to place. It needs `<map>` for the colour index. It relies on the existing helpers FirstPavingRow, PavingBorderCell, LoadTestMosaic, WritePlan and RunCommand; their exact signatures still need a look when I write it.